In page mode, the FF and CAN bytes are still taken only as LED display commands. They clear the display text instead of printing the page or dropping its data. ESC @ also resets the mode but leaves the old page on the paper. Page mode jobs should print and cancel as a real printer does.

Today ledClear and ledClearLine always blank the LED text. They are probably bound to the same FF and CAN bytes that page mode uses to print the page and to cancel its data. initialize replaces machine.state.mode with a fresh PrintMode, so pageMode goes false, but the Paper keeps its page image, line buffer and pageY.

I do not want a second dispatch path for these bytes. Instead I branch on machine.state.mode.pageMode inside each handler. In page mode, FF hands off to the page-printing-and-leaving logic and CAN to the page-cancelling logic, and in standard mode both keep their LED behaviour. In initialize I call paper->endPage() before resetting the mode, guarded by paperOf returning a paper, so no page survives a reset. Tests should pin three things. FF in page mode yields "print page, back to standard mode" with the page length added. CAN keeps page mode. ESC @ after ESC L leaves pageSize empty.